The layout test loads every built-in window, renders it in English and Japanese, and checks and screenshots each one. Nobody checks whether a person without a mouse can actually use these windows. Every window should also be driven from the keyboard with real key events. Tab should visit each usable control exactly once and come back to the start. Shift+Tab should walk the same order in reverse. Every kind of control should visibly show when it has the focus, and each button's access key should move the focus to that button and click it. Windows added later should be covered automatically.

The test loops over `layoutNames()`. For each window it loads the form, shows it through the Qt view, checks the geometry of its widgets, saves a screenshot, then unloads it. That covers how a window looks and nothing about how it behaves from the keyboard. Broken keyboard use is easy to miss: a control that can't be reached, a control reached twice, a widget with no focus mark, or an access key that does nothing. I want every window exercised by the same loop, so new windows get checked without anyone editing this test.

I'll add a `useKeyboard(form, view)` step in the English pass only, after the screenshot and before unloading. The keyboard behaviour doesn't depend on the language, and Japanese captions may carry their access keys differently.

First I need the expected set of tab stops. I take `form.TabOrder()` and keep the controls that have `TabStop`, can take the focus, are shown and are enabled. For an option group only the selected button counts, since that's the one Tab lands on.

Keys go through `QTest::keyClick` aimed at `QApplication::focusWidget()`, falling back to the view's window when the focus is elsewhere. I call `qttest::settle()` after each key. Simply calling `SetFocus` would test nothing real. If no control is active at the start, a first Tab picks one.

From the starting control I press Tab at most one more time than there are stops, stopping when the focus returns to the start. At each stop I check that the Qt widget really holds the focus. The forward walk must equal the set of stops and have the same length, which catches both missing controls and duplicates.

For the focus mark I grab the widget once with the focus and once after `clearFocus()`, then restore the focus and expect the two images to differ. Grabbing is relatively slow, so I do it once per widget class name rather than per control.

Shift+Tab should give the reverse order, ending back at the start. I skip this for frmMain. Its End button hands the focus on to the page's first editor, so a plain reversal doesn't hold there, and the main window's own keyboard test walks its pages.

Access keys come from parsing the caption. A single `&` marks the key, uppercased, and `&&` is a literal ampersand and is skipped. For each command button that is a tab stop and has a key, I temporarily replace its `Click` handler, or the array's handler for an array member, with a counter, so the window's real action doesn't run. Then I press Alt plus the key, restore the handler, and expect exactly one click with `ActiveControl()` now on the button. I only consider buttons in the stop set, because disabled or hidden ones shouldn't respond.

This depends on the form layer actually turning Alt+letter into access-key handling, which is being added alongside. A window with no stops returns early. The test should pin down the exact set of stops, no repeats, the precise reversed sequence, a visible focus mark for every widget kind, and a single click per access key.